When a split-screen race ends and the game drops back to the menus, the front end can keep the last race's split view setup and frame timing, so menus may draw wrongly. Also, when a race was quit with cheats active, the results can be handled as if no cheats were used. The race's cheat copy has been cleared by then. Returning to the menus should give one clean full-screen view, and cheat checks there should see the player's real cheat state.

InitFrontEnd sets g_NumViews to 1 but leaves g_ViewLayouts[0] alone. After a split race that entry still holds a partial-screen rectangle and its centres, so the menus are probably drawn into that slot. I'll reset slot 0 to a full 320 by 240 view with its centre at 160 and 120, and set g_FrameTicks to 1 so the first front-end frame doesn't inherit the race's tick count. I'd rather do this here than in race teardown, because each way into the front end passes through this function. That needs the view layouts header.

The quit path checks g_RaceCheatFlags for kKeepResultsCheat. The tests note that the race's own copy is cleared when its picture fades out, which is before results are taken, so this check always sees zero. It should read g_CheatFlags, the lasting setting. The series, duel and lap-record rules move to g_CheatFlags as well. The tests should set g_CheatFlags with g_RaceCheatFlags at zero and pin down that cheats still block medals and records.